The GLFW host does not build or run as a WebAssembly page. Its window code expects desktop GLFW: error text, a primary monitor for desktop size, and free re-creation of the window. The game should also run in a browser canvas, where display changes only toggle fullscreen on the one page-sized canvas instead of making a new window.

Today the window file calls glfwGetError for its failure messages. desktop_mode reads the primary monitor's video mode, and SetGlfwWindow always releases held keys, notes the desktop and tears down the old window before making a new one. The browser's GLFW speaks the 3.2 API. It has no glfwGetError, and its monitor mode probably does not match the page. A page also owns exactly one canvas, whose size the page sets, so closing and re-opening a window there is wrong. Under __EMSCRIPTEN__ I add a local glfwGetError that always reports "the browser gave no WebGL context", since a missing WebGL context is the one failure a canvas has. I have desktop_mode return WebDesktopMode from a new host/web.h. Once _window exists, SetGlfwWindow only calls WebSetFullscreen. The first call still falls through and creates the canvas's context.

I keep these as small #ifdef branches rather than a separate web window file. That way the desktop path stays untouched and shared. The rest of the port moves along with this file: key layout, standard-mapped joysticks, the frame loop and focus split out of RunPass, music decoding without a thread, save syncing, and forced exit. A test should show that a second SetGlfwWindow call on the web keeps the same _window, and that native builds behave exactly as before.